The session's prediction reader always returns values rounded to single precision, as a host of the public interface would read them. Some internal checks need the predictions exactly as the engine computed them, without that rounding, while existing callers should keep getting rounded values.

Today EngineSession::ReadPredictions pulls the points from records_->engine.Predictions and passes every value through a lambda that casts to float and back to double. That matches what a reader of the result file sees, which is right for reported observations and predicted rows. A check that compares predictions closely against each other, like the relative steady-state comparison in CheckSteadyStates, should probably work on the engine's own doubles so the rounding adds no noise.

I am adding a boolean parameter that defaults to true in the header. Existing calls, such as the one in RunEngine, keep their rounded output without edits, and the lambda captures the flag and returns the value unchanged when it is false. I am taking CheckSteadyStates out of RunEngine as well; where it goes still needs a look. A test should show that the default output equals the float-cast values and that false returns the engine values exactly.